The X11 input-panel tests have grown repetitive. Each test's setup resets the configuration and the window's counters by hand, so the two can drift apart. The F12 probe spells out its press and release separately. The attach test pins the panel's exact size and mode string, which is brittle and duplicated. The read-only check pays for a whole separate test. I want the suite trimmed: shared state reset the same way everywhere, redundant checks dropped, and the read-only behaviour still covered. That keeps the suite cheaper to run and easier to keep in step as the panel changes.

Today `init()` calls `App::resetConfig()` and then zeroes `KeyCount`, `SelectCount`, `BackCount` and `CorrectCount` itself. Any new global the window starts tracking has to be remembered here and in every other test file that does the same. I'd rather call the one shared reset, `ts::resetWindowGlobals()`, so this fixture can't fall behind. I still need to confirm that helper covers both the config and the counters. The F12 round-trip helper sends `sym(XK_F12, true)` then `sym(XK_F12, false)`. The fixture's `chord` with no modifiers says the same thing in one call, so I'll use that.

In the attach test, the `QSize(610, 210)` and `inputMode() == "chinese"` comparisons are brittle. The `labInfo` text "中文输入法--中文" already shows the Chinese mode is active, and the position check already shows the panel attached under the pane. Asserting exact pixel size here mostly breaks on layout tweaks without catching input bugs, so I'll drop both. The other suites are being thinned the same way, with duplicated title checks and overlapping data rows going.

`readOnlyPaneIsLeftAlone` is a whole test slot: full `init` plus focus, just to type a few keys and click space into a read-only pane. It fits naturally at the head of `clicks`. Set read-only, tap "g g l l BackSpace", click `btnSpace`, and expect the text to stay "前". Then restore write access and carry on.

The catch is the counters. `clicks` later checks counts, and the read-only taps and click may still bump them. Whether they do I should still check, but either way I'll reset the globals again right after turning read-only off, so the existing expectations hold unchanged. The merged test should pin down two things. A read-only pane's text is untouched by keys and clicks. Clicks on a writable pane type exactly as keys do, with a clicked candidate counted once.